The editor core cannot be built or tested without a live platform layer. It takes a window pointer, asks SDL directly for the user's Documents and Home folders, and assumes a native file dialog always exists. Tests have to construct it with a null window and poke at its public fields. The wanted outcome is an editor that can be built with no platform at all and still works when no dialog, user folder, preference folder or branding is available, falling back to the typed-path prompt. Its state should be reached through accessors rather than open fields.

Today the commands file reaches past the editor into the platform. `defaultDirectory` calls a local `sdlFolder` helper built on `SDL_GetUserFolder`. `dialogIdle`, `showFileDialog` and `processDialogResults` all assume a `fileDialogs` member that is always there, and `initialize` hands that member the window. The pending action, the typed path, the prompt flags and `projectPromptMode` (an int where 1 means new and 2 means open) all sit as loose public members on `Editor`. The tests read and write `document`, `project`, `statusMessage` and `openErrorModal` directly. So nothing can run the command flow without SDL, and anything can change the flow state from outside.

My plan is to inject the platform. The constructor will take a bundle of services: a pointer to the file dialogs, a user-folder lookup, a preference folder, branding loading, URL opening and QR encoding. I also want one struct to hold the file-flow state. Each service may be missing, and the editor degrades as a result. If `services_.fileDialogs` is null, `dialogIdle` reports idle. `processDialogResults` then returns at once, and `showFileDialog` behaves as if the dialog had failed. It sets `failedDialogTag` to the requested tag, sets `dialogError` to "no file dialog on this system" and raises `openPathPrompt`, so the user still gets the typed-path prompt with the default location prefilled. If `userFolder` is null, `defaultDirectory` returns an empty string. Otherwise it tries Documents and then Home, as before. `webBuildDirectory` passes an empty string when there is no preference folder. In `initialize`, a missing branding loader skips the splash, the same as missing artwork.

I considered an abstract platform interface with a fake for tests, but optional function members let each test supply only what it needs. They also leave the default-constructed editor fully headless. Keeping the dialog as a pointer rather than a value lets "no dialog" be a real state rather than one simulated inside the service.

While moving things I want the names to say what they do. `openProject(path)` actually opens a .orva file and adopts the project two folders up if there is one, so it becomes `openSceneFile`. The int `projectPromptMode` becomes a `ProjectPrompt` enum with Create and Open. `commandNew` and `commandOpen` only forwarded to the project versions, so I drop them, and their callers in the menus and shortcuts must call the project commands instead. The editing commands `commandDelete`, `commandToggleEditMode` and `runMeshOp` move to a separate document-commands file, which leaves this one holding only files, projects, dialogs and the web build. Status and error reporting move behind a status-line object that the web builder also writes to.

That means every use of `document`, `project`, `viewport` and the flow flags becomes `document_`, `project_`, `viewport_` and `flow_.…`. The shell file, the modals, the panels, the application that builds the editor and the tests all need updating. In the tests, `Editor editor{nullptr}` becomes a plain `Editor editor`, and they reach state through `document()`, `project()` and `statusLine()`. The real SDL-backed services now have to be assembled in the application layer, probably including the trailing-separator trimming that `sdlFolder` did.

Tests should pin down the headless fallbacks. With no dialog service, a save or open request opens the path prompt with the right failed tag and the error text, and `dialogIdle` is true. `defaultDirectory` is empty with no user folder, is the project root once a project is open, and is the document's folder when a document has a path. A dropped .orva file still goes through the unsaved prompt when the document is dirty and opens through `openSceneFile` otherwise. The existing title and status-line tests should keep passing through the new accessors.